The instrument spends one of the user's sound codes as soon as an instance is created, so a host scan or a project reload burns codes and may overwrite the sound the project restores. State save and restore do not wait for sound jobs still running, so a restored state is not reliably what plays next, and a saved one can name a stale sound. Offline bounces differ from run to run. Automated switch presses can wake the message thread from the audio thread. Free-running modulation ignores the host's timeline. Loading should be free, state calls consistent, bounces repeatable, and the audio thread never blocked in real time.

Today the constructor calls `generateNew (chooseCategory)` whenever `identity.hasKey` holds. Every instantiation therefore starts a sound job: a plug-in scan, an instance about to receive `setStateInformation`, a throwaway probe. Each one spends a code, and for a restored project the result is thrown away. `parameterChanged` ends with an unconditional `triggerAsyncUpdate()`, and it runs on whatever thread the host uses, including the audio thread when automation arrives there. Posting a message from there can wait on the queue's lock. Commits to `toAudio` come from the message thread, and nothing lets a state call know whether a job is still in flight.

The root issue is that nothing in `ProcessorContext` tracks outstanding work. I add an in-flight count with a mutex and condition variable: `jobStarted`, `jobFinished`, `waitForJobs (limit)` and `jobsPending`. Both sound jobs and kit rebuilds increment it and decrement it only after handing their result over. The commit to `toAudio` moves onto the pool thread as the last step of a job, so "finished" really means the audio has it. Polling `queuedJobs` from a state call would work, but it counts only sound jobs and would make the message thread spin. A condition variable with a timeout lets the waiter sleep, and `waitForJobs` returns false when the limit passes first. The limit is a minute (`jobPatience`), generous enough for a sanitizer build on a busy machine without letting a stuck job hang the host forever.

For the first sound, I drop the constructor call and track three flags: `soundDecided`, set when a state is restored or a sound is asked for; `prepared`, set in `prepareToPlay`; and `firstSoundWanted`, set by the audio thread when it plays with no sound. The audio thread may not start a job, so the 50 ms retire timer picks the flag up and calls `makeFirstSoundIfNone`. The same timer takes presses made on other threads, and `parameterChanged` now calls `triggerAsyncUpdate` only when `MessageManager::existsAndIsCurrentThread()`. `handleAsyncUpdate` splits into `takePresses` and `releaseSwitches`. The latter turns latched switches back off through the host so every click counts as a press. It skips this while `restoringParameters` is set, so a project keeps its switches as saved, and while rendering offline.

Offline rendering (`isNonRealtime()`) is the one place the audio thread may wait. `finishJobsBeforeOfflineBlock` takes the presses that arrived with the block and waits for jobs before rendering. In real time the audio thread never waits. `followTimeline` keeps an `expectedPosition`, with -1 meaning stopped. When a start, a jump or a loop breaks continuity, it aligns the chorus LFO and the delay wow to the play head's sample using `turnsAfter`, which works in double so long sessions land exactly. Offline, it also clears the synth at a transport start. `DubDelay::clear` must now reset `write`, or two bounces would start reading the delay lines at different offsets. A new `reset()` override restarts the free-running parts when the host stops processing.

Edge cases include a host with no play head, or one that never rolls: position info is empty, so nothing is aligned and the plug-in keeps its own tempo. There is also a timeout inside a state call, and a restore that lands after the audio has already flagged `firstSoundWanted`. That last case is why the timer checks `needsFirstSound` again rather than trusting the flag alone.

Tests through the headless host, which gains `setOffline`, `play` and `stop`, should pin down several things. Loading and restoring alone make no sound. A restored state is what the very next block plays. Two offline bounces of the same presses from the same start are bit-identical. An automated press made off the message thread is still taken.